The summary's real-time factor line is hard to read. The value is a small ratio near the 0.1 target, and it probably shows with too little precision to judge. I want it printed to three decimals, still aligned with the other summary lines and still marked met or missed against "<= 0.1".

Every summary row goes through the shared line() helper, which takes a label, value, unit, target text and a pass flag. The other rows are milliseconds and percentages, so line()'s number format probably suits whole or near-whole values. A ratio like the real-time factor most likely rounds to 0 or to a coarse figure, which says nothing about how close it is to the 0.1 target. Changing line()'s format would change every row, and giving line() a precision parameter seems too much for a single row. So I print this one row directly with std::printf: the label left-justified to 48 columns, the value as %7.3f, blank space where the unit would be, the target padded to 9 columns, then "met" or "MISSED".

I still need to check line()'s actual format string. The column widths, the spacing of the empty unit and the verdict words must match it exactly, or this row will look out of place. The condition stays rtf <= 0.1, so a value of exactly 0.100 still counts as met. A test, or a check of the printed output, should confirm that an rtf such as 0.047 appears with three decimals. It should also confirm that the columns line up with the median-latency row and that 0.1 itself reads as met.